The results window forgets its size, file presentation and sort order every time it is opened. It should reopen the way the user left it, and Tab should move through the window's controls in reading order. For that, the file pane has to report when its presentation changes. Its toggle buttons must also match the presentation that is set, even when the window sets it itself while restoring the last state.

Today setPresentation in FilePresentationPane only records m_presentation and switches the stacked widget, the view mode and the slider. It never checks the matching toggle (btn_right_grid, btn_right_list, btn_right_flow). So if ResultForm restores a saved presentation programmatically, the pane can show Flow while the Grid button still looks checked. Nothing tells the form that the presentation changed, so it has no cue to store the choice. I will check the right toggle in each branch of the switch. I will emit a presentationChanged signal only when the value actually differs, so the form restoring the same value, or the toggles' own handlers calling back in, doesn't cause redundant saves or loops.

For the tab order, the form needs this pane's controls in reading order. I will add a tabChain() accessor that lists btnMenu, horizontalSlider, the three toggles and listImageView_. The preview's table is private to PreviewPane, so I look it up with findChild by its "tableView" object name and append it only if it exists. The form still has to connect the signal to its settings store and wire the chain together. A test should pin the restored presentation and tab order across openings.